The list screens (the catalogue, the sections and sub-sections, the code lists) each carry their own copy of the same list plumbing: row accessors, the Modify command, the write that fails with "Aucun enregistrement en cours." and the delete-then-reselect logic. The copies have already started to drift. The screens should share a single implementation so they behave the same and a fix lands everywhere at once.

Today Catalogue wraps a keyed::List in list_ and forwards count, cells, key, selectedRow, currentRow, newMode and rows to it one by one. Sections and CodeList do the same. Each class also has its own startModify, its own check of list_.write that throws db::Error with NoCurrentRecord, and its own remove that reselects row 0 or handles an emptied list. The copies are not quite identical. Catalogue's startModify clears new mode before calling select(currentRow()), while Sections selects first. I am moving all of this into a ListState base. It owns list_ and the Delete alias, makes select virtual so startModify can call the subclass's version, and offers write and removeChosen. removeChosen takes a callback for what each screen does when the last row goes. For Catalogue that is clearing the boxes and returning to new mode unless emptyMeansNew. For sub-sections it is disabling the grid.

The remaining classes keep only their own state. Each constructor now builds the base from its keyed::Member. select gets override, and save calls write. The shared startModify selects first, then leaves new mode, so Catalogue's order changes. I still need to check that Catalogue::select does not read newMode(). Tests should cover several cases: Modify on an empty list returns false, Modify on a filled list reselects the current row, a failed write raises NoCurrentRecord, and deleting the last row runs each screen's emptied behaviour while a non-last delete selects row 0.